The test helpers carry several wrappers (RunReshape, RunDims, RunEdit) that do nothing but forward to RunWpr with the same arguments. Readers have to trace each one to learn that they all do the same thing. The tests should call the one runner directly, so there is a single way to drive the module.

Right now RunReshape in reshape_kit forwards to RunDims, and RunEdit in copy_kit also forwards to RunDims. RunDims in dims_kit forwards to RunWpr from wpr_kit, passing lines and fresh, with fresh defaulting to true each time. The three wrappers only differ in their comments, which list which EDPR options each suite exercises. That is documentation dressed up as an API, and it suggests to readers that the runners behave differently. I could keep one alias and drop the others, but any alias keeps the same misleading suggestion. Since each kit already pulls in the one below it through using namespace, RunWpr is reachable without qualification in every one of them. So I am deleting all three wrappers and calling RunWpr directly.

In this file the polyline-to-bar test switches its three RunReshape calls, keeping the explicit false for the non-fresh runs and the default for the first draw. The deletion, diameter and steel tests need the same switch, and I should search for any remaining callers, probably elsewhere too, so the build does not break. Behaviour does not change, so the existing assertions are enough: one undo step restores the snapshot for the cases that do not start with LINE, and the bar count and layer checks stay as they are.